When another program writes a website record into the data file with a character that Quillock's field cipher does not have, the website list still deciphers that cell. It shows the result as if it were the real name or link. A user sees nonsense, or a wrong link, and nothing says why. Launching such a website could open or type the wrong thing. The list should instead say plainly that the cell cannot be read, naming the offending character. A launch from that row should refuse and explain the reason rather than act on garbage.

Today `cellText` in the record list grid takes a column and the stored text. If the column is one of `decipheredColumns`, it returns `gobjEncrypt->Encrypt2(stored)`; otherwise it returns the stored text. It never checks whether the stored text is something the cipher can take back. A character the cipher lacks, put there by some other program, still produces a string, and that string lands in the grid looking legitimate. The cipher object has a `foreignCharacter` check, which the launch's step validation will also call. I use it here before deciphering. When it finds a character, the cell shows "(cannot be read: it holds the character …)" instead of a deciphered string.

Showing the message in the cell is not enough for callers like the website window. It reads the link from column 2 and hands it to `ReplayWebsite`. That would "launch" my message text. So the grid must remember which cells were unreadable and what the character was, and expose that through `unreadableCharacter(row, col)`. I key the memory by the record's key (the text of column 0) plus the column, not by row number. Rows move when the list is refilled or reordered, but keys stay. `cellText` therefore stops being const, gains a key argument, and removes the entry again when a cell reads cleanly, so a corrected record clears itself. `FillGrid` clears the whole map before refilling. All three call sites pass `fields(0).text()`: `fillRows`, `UpdateGridRow` and `AddGridRow`.

The website window then checks column 2 before replaying. It names the site by column 1 only if that cell itself was readable, and otherwise says "this website". It reports that nothing was opened or typed. The step problem text also gains the foreign-character check, so a launch refuses such steps with a clear sentence.

Tests should pin down several things. A stored value with a foreign character shows the explanatory cell text and reports the character through `unreadableCharacter`. Refreshing the row with a clean value clears that report. Refilling the grid forgets stale entries. Launching a row whose link is unreadable shows the message and replays nothing, in both the readable-name and unreadable-name wordings.